The layout of a style record in a template file is written out separately in several places: the style class reads the words at fixed positions, the template writer puts them back by its own offsets, the JSON export keeps its own list of fields and keys, and the round-trip fuzzer hardcodes sizes such as 16, 18 and 19 and names each field by hand. Any change to one copy can silently disagree with the others. There should be one description of the record and name layout that reading, writing, JSON and the round-trip check all follow. The reader must still produce exactly the same values as today.

Today the style header holds `RecordSize` (52) and `RecordReadSize` (30, the mark plus the 13 words that are read) and defines `ReadRecord` inline. `ReadRecord` refuses an offset past the image, or fewer than `RecordReadSize` bytes after it, by calling `throwRecordBeyondEnd`. It then skips the 4-byte record mark without checking it and reads 16-bit little-endian words, swapping bytes on big-endian hosts. On SSE2 it converts neighbouring pairs of words together (0/1, 2/3, 4/5, 9/10, 11/12) using the same head and rest multiplications as `MilToMm`, so the doubles match the scalar path. Word 8 is reserved, and words 6 and 7 are the column and row counts. The writer, the JSON field list and the fuzzer each repeat parts of this layout in their own terms, and nothing holds them together.

I want a single table of style fields, each with its JSON key, its word position and whether it is a length or a count. The reader, the writer, the JSON code and the fuzzer should all be driven by that table. The plain layout constants go into a small format header that this header includes at the top, because the template code and the fuzzer need them without the class. `ReadRecord` is harder. It has to walk the table through pointers to members, and those need the complete class. So I include the field table at the end of this header, after the class, and define `ReadRecord` there. Putting the table first would not work, because the class is still incomplete at that point.

The risk is changing the numbers. The SSE2 pairing is what makes the reader fast, so a reader generated from the table has to keep pairing neighbouring lengths. It must still treat the counts singly (words 6 and 7), and leave word 8 alone. The doubles must stay identical to `MilToMm`. The bounds check must keep its exact form, offset beyond size or remaining bytes under `RecordReadSize`, and the big-endian swap must survive. On the writing side, the template writer should walk the words the same way the reader does, with reserved words left at zero in the zeroed image. Its size computation and its load-time check against `RecordReadSize` also have to take the constants from the shared place.

The fuzzer round trip should compare every field in the table, rather than a hand-written list that can miss one. It should also take the name sizes from the shared constants. Beyond that, I want a check that a record written and read back keeps every field, including the counts and the reserved word. I also want a check that the SSE2 and scalar reads give bit-identical doubles, and that a record too short for `RecordReadSize` still throws.